The seed loop receives the field's weak-pixel notes as one byte per pixel and then converts them into a bit map before it can start. This costs an extra full-image pass and holds a second copy in memory. The notes should be kept as bits from the start, so the seed loop can use them directly.

Today UsedBits can only be built from a byte map. It packs each used[k] != 0 into words, zeroes the last word, and the seed loop frees the byte buffer afterwards. Once the notes store weak bits in the same layout (bit i % 64 of word i / 64, followed by a spare zero word), that packing is wasted work. I want a constructor that takes ownership of a Buffer<std::uint64_t> by move. The alternative, keeping the byte path and copying, would defeat the purpose.

Because the words now come from outside, I check that the buffer has at least pixels / 64 + 2 words and that word pixels / 64 + 1 is zero. If either fails, I panic with "used map: too few words". I don't try to repair a bad buffer. That spare-word invariant must hold. The notes test probably pins it down by requiring is_weak to be false for every bit from count up to (count / 64 + 2) * 64. The test also needs to confirm that the seeds from row-by-row notes still match seeds_by_norm.